The source files don't follow the project's formatter settings. Trailing comments in the ControlKind enum are aligned inconsistently. The one-line Text helpers and short switch cases are spread over several lines. One long alignment expression overruns the column limit. Running clang-format over the tree today produces a lot of unrelated churn. I want these files brought into the formatter's output so they stay stable under it. The hand-laid-out ControlId table should keep its grouped, several-ids-per-line shape.

At the moment the dialog template header aligns the trailing comments in ControlKind to a single column. CheckBox and Slider share that same comment column with the Static entries. The kAddButtonEntries initialiser wraps in a way clang-format would not choose. In the widget-building code, Text is written as a four-line function even though its body fits on one line. The PushButton, CheckBox and GroupBox cases put their return on a separate line. The vertical alignment expression in MakeControl runs past the limit. None of this changes behaviour. The problem is only that running the formatter rewrites all of it, which buries real edits in reviews.

The simple approach is to accept whatever clang-format emits. That means single-line short functions, case labels with their statement on the same line, comment columns grouped per block, and the long ternary broken after the equals sign. The exception is the ControlId enum. It deliberately packs related ids such as IdcRedLabel, IdcGreenLabel and IdcBlueLabel on one line, and the formatter would explode it into one enumerator per line. I'd rather fence that block with clang-format off/on comments than lose its readability or fight the style settings globally. The kAddButtonEntries table gets the formatter's column-aligned wrap, which is acceptable.

Since nothing semantic moves, the only check is that the project builds unchanged. Re-running clang-format afterwards should also produce no further edits. The other translation units that define their own Text helper get the same treatment, and anything else in the tree probably still needs a pass too.